The fault-injection test still reaches the writer's test clock through ZipWriter and its fault switch through the catch-all file-IO header. The entry-field and fault hooks now have their own home. The test should use them there so it keeps building and still proves that faulted runs match an undisturbed run byte for byte.

Today the fault test includes zip_engine/zip_file_io.h. In initTestCase and cleanupTestCase it sets and clears the fixed clock through ZipWriter::SetTestClock. The clock matters because the byte-for-byte comparison against an undisturbed run only holds when every entry carries the same time stamp. The clock and the Zip64 threshold are moving out of ZipWriter into EntryFields, so the raw writer and ZipWriter share one source for the entry fields. The fault switch is being exposed through zip_engine/test_faults.h. So this test has to follow: include entry_fields.h and test_faults.h in place of zip_file_io.h, and call EntryFields::SetTestClock.

ZipFileIo::SetTestFaults stays as it is. I'm assuming test_faults.h still declares it, and I should confirm that. zip_writer.h stays included. The test's checks don't change. What has to keep holding is that the clock is set before the reference run and cleared again in cleanup, so later suites don't inherit a fixed clock. The other writer tests need the same edits.